The start sweep estimates pushes, revisits and risk along the fewest-moves solution for every start, but it says nothing about the easiest fewest-push line, which the analyzer reports as least risk. Starts therefore cannot be banded or ranked on that measure before the exact analysis runs. The sweep should estimate it for every start, it should agree with the analyzer, and it should count toward how far a start misses the bands.

Right now the sweep walks backward over push-optimal moves. It works out the fewest box changes with fewest_changes, and it gets the risk along the fewest-moves solution from value(), which depends on where the player stands and on the last box pushed. Least risk is a minimum over all fewest-push lines, and per the analyzer it does not depend on where the player stands within its area. So one memoized value per pulled position is enough. I don't need a keyed map like the values or changes maps. A vector sized to the positions will do, holding -1 for "not yet known", because risk is never negative. The recursion is simple: depth 0 returns 0. Otherwise I expand the node and take the minimum of least_risk over nodes[n].optimal, then add risk_here.

SweptStart needs a least_risk field, and the miss adds b.least_risk.miss, so SlotBands probably needs that band too and I should check. The verbose line should print the estimate. The existing test should compare the estimate with the analyzer within 1e-9. It should also require that at least one start has least risk strictly below risk, so the new measure is shown to differ from the plain risk.